When a text element is sent to the printer as a graphic, parts of glyphs that reach outside the laid-out box are lost. Descenders below the box, accents above it and glyphs that start left of their place are all cut off. On the page, by contrast, only a box that is not auto-sized cuts the text, and then to the element's box. The printed graphic should carry the same ink the page shows, placed at the correct offset from the element.

Today the path renderers always take the bitmap's top-left corner as the path's own origin, and the label clips its picture to the rounded laid-out box, or with a background to the element's box, or the larger of the two when the text is auto-sized. Any ink at negative coordinates, or past the box on the right or bottom, never reaches the pixels. That is why descenders and accents go missing. I want every path renderer, both bitmap overloads and the coverage one, to take an origin, defaulted to zero so current callers are unaffected. The bitmap's corner then sits at that point in the path's space. I also need a helper that reports the whole dots the fill touches. It must count dots that are only partly covered, and it must follow where curves actually run, not their control points, since control points would inflate the box. It returns false when the path inks nothing.

The label then forms its box as the laid-out box, extended to the element's box when there is a background, and unioned with that ink. It cuts the result to the element's box unless the text is auto-sized, and refuses it if a side falls outside one to the bitmap limit. The rendered corner becomes an origin that callers must honour. So BuildTextPath, BuildTextCoverage and the ZPL graphic writer each need that offset carried through. I'll clamp huge or NaN widths before converting them to integers. Tests should pin down a descender kept below the box, an accent giving a negative top, a fixed-size box still cutting the ink, and an empty path returning false.